Looking up an asset by its package path should find an asset stored under the same name in another Unicode form, or in another letter case. The lookup currently does this itself. It keeps a private copy of the registry's non-ASCII names, subscribes to the registry's events and never unsubscribes. Only this one path-lookup helper benefits, so other registry queries can still miss an asset that is stored under another Unicode form. The wanted outcome: the asset registry alone answers "is there an asset under any spelling of this name". The path lookup trusts that answer and keeps no index of its own.

Today `FindAssetAt` asks the registry for the exact package name, then checks whether the package is already loaded in memory. If both miss, it builds the composed form of the short name with `SorvanixNameRules::ToComposedForm` and asks the registry again. As a last resort it consults `FUnicodeNameIndex`. That is a function-local singleton. On first use it reads every asset through `GetAllAssets` and keys each package whose short name is not plain ASCII by its lower-cased folder plus composed name. From then on it follows `OnAssetAdded`, `OnAssetRemoved` and `OnAssetRenamed` through lambdas that capture `this`.

That index is the weak point. The delegates are never removed. If the registry instance changes, `Watch` resets the map and subscribes to the new registry, but the old registry keeps its bindings. `Remove` also queries `Watched` for leftover assets in the package. On top of that, the knowledge sits in the wrong layer. Only this helper can match another Unicode form, so any code that queries the registry directly with a package name still misses the asset.

The registry is gaining that knowledge itself. It will track spellings of non-ASCII package names by a normalised key, noting a spelling when the first record of a package is indexed and forgetting it when no record or referencer uses it any more. It will also widen filters to other spellings. If `GetAssetsByPackageName` goes through that path, then one call with the name as given already covers other letter cases and other Unicode forms. The explicit composed-form retry and the private index then add nothing. I still need to confirm that this query really reaches the spelling-aware lookup and is not some narrower path. If it isn't, the right fix is in the registry, not a fallback put back here.

So I will delete `IsPlainAscii` and `FUnicodeNameIndex` outright. `FindAssetAt` becomes one registry query with `bIncludeOnlyOnDiskAssets` false and skipping filtered assets, then the unchanged in-memory check, then an empty string. I will keep a short comment on the first query explaining why it is enough, so nobody re-adds a fallback. `SorvanixNameRules::ToComposedForm` loses its caller in this file. It may still be used elsewhere, so I will check before touching it. I also keep the loaded-package check, since the registry may not yet hold a package that exists only in memory.

One behaviour shift matters. The old index returned the lexically smallest matching package when several spellings collided. Now the result is `Records[0]` in whatever order the registry returns. I need to check that this order is stable, or that callers such as `RefuseTakenPackage` only care whether some asset is taken. A name that is entirely ASCII never enters the spelling map, which matches the old reasoning that a plain name is its own composed form. Teardown also gets simpler, because no delegates can outlive their target.

Tests should pin down the following. An asset saved under a decomposed name is found when looked up by the composed path, and the reverse as well. A different letter case finds it too. After the asset is removed or renamed, the old spelling no longer resolves. A package file written by another program, without telling the registry, is found in any form once the registry has picked it up. An ASCII path that does not exist still comes back empty, and a package that is only in memory is still found by the loaded-package check.